The hook decodes each image option before it hands a reply on, but the image reply decoder only accepts raw reply bytes, so it has to decode the same option a second time. I want a reply to be readable straight from an option that is already decoded, with exactly the same result as the byte-span path.

Today `DecodeImageReply` takes the reply span and calls `DecodeImageOption` on it. It returns nothing unless the kind is `kImageFirstReply` or `kImageLaterReply`. It then copies the size and checksum and reads the name and data from `reply.subspan(kImageOptionFieldsLength)`. The subspan depends on the option decoder having already rejected short input. A caller that holds a decoded `ImageOption` cannot use this, so I will add an overload that takes the option. The byte-span version will decode the option and delegate to it, which keeps a single decoding path instead of two copies drifting apart.

The overload reads from `option.whole` instead of the raw reply. It must not trust that whatever built the option checked the length, so it returns nothing when `whole` is shorter than `kImageOptionFieldsLength` before it takes the subspan. The test should pin down that both paths agree on whether a reply decodes, and on `first`. It should also check that the name and data spans have the same pointers and sizes. That only holds if `whole` refers to the same bytes as the reply, which I should confirm in `DecodeImageOption`. The fuzzers can then check that every decoded name and data span lies inside the packet.